Number reading should ignore leading zeros in an exponent, so "1e0000000000000000005" reads as 1e5 and "2D-000000000000003" as 0.002. Strict reading should accept "+5" as 5 but reject "+-5" and "++5", never silently turning them into -5.

The lenient reader already accepts both the E and D exponent markers, and it saturates on overflow: "1e999" gives the largest double. My worry is the exponent digits. If the guard that stops the exponent from growing out of range counts digits rather than value, a long run of zeros can trip it, so "1e0000000000000000005" would saturate or come out wrong. That needs a look. Zeros before the first significant exponent digit should change nothing, and "1e000" must still read as 1.

For strict reading, the probable fault is that it takes a sign itself and then hands the rest to code that accepts a second sign. That would let "+-5" become -5, while the lenient reading of the same text is 0. Strict reading should take at most one sign and then require that the whole text is one number. The tests should pin the zero-padded exponents in both signs and both markers, plus "+5" accepted and "+-5" and "++5" refused.